Date fields on the document screens leave their calendar open when the user moves on. It stays open after Enter or a click takes the focus to another field, and after the screen is hidden. Each screen has to list its other widgets by hand just to close it. Bad dates are also reported with a generic message that does not name the field, and the cursor stays where it was. Each date field should close its own calendar whenever the focus leaves it. A failed date check should name the field and put the cursor back in it.

Today `DateBox` opens a popup holding `calendar_`, but it never closes that popup by itself. Each screen has to manage it. `StockEntry` calls `hide_calendar` on focus-in of `tno`, `Combo1` and `g`. `poform` used a separate `MonthView` with `hide_on_focus` on four widgets. Every new field means a new entry in those lists, and any field that is missed leaves the calendar floating.

I'd rather the box own this. I'll listen to `QApplication::focusChanged` and close the calendar when the new focus widget is neither the box nor inside `popup_`. Using `popup_` as the connection's context ties the connection to the popup's lifetime. Focus moving into the calendar, or back into the box, must keep it open. A null new widget, such as focus leaving the application, should leave it alone. Overriding `hideEvent` covers a screen that is hidden while the calendar is up.

`StockEntry` also drops its `on_focus_in(tdate, show_calendar)`. Whether the box still opens the calendar on focus in that case needs a look.

I'll also move the repeated "Invalid Date in format DD/MM/YYYY" check into one shared helper. It takes a caption, so `poform` can say "PO Date" or "Expiry Date", and it sets focus back on the offending box. The one-argument calls probably rely on a default caption in the header.

Tests should cover these cases:
- Enter or a click elsewhere closes the calendar.
- Clicking inside the calendar does not close it.
- Picking a date moves the focus on.
- An invalid date shows the named message and leaves the cursor in that box.